When a command line holds many git commands aimed at the same repository, the gate re-reads that repository's layout and all of its loose refs once per command. In a workspace with tens of thousands of unpacked branches, a line of a few hundred git commands becomes very slow to judge, even though nothing in it changes between the reads. The repository should be read once for the whole line, so that 800 commands over about 19,000 loose refs are judged within a second. A benchmark should hold that goal alongside the existing push benchmark.

The gate's ref checks, `GitRefsPlain` and `GitRefsUnread`, open the repository and walk its refs each time they are asked. The classifier asks once per git command it meets in a line. With N commands and R loose refs, the cost is about N times R directory entries and file reads. A repository with 19,000 loose branches and a line of 800 `git log` calls turns that into millions of small reads for one verdict. The fix belongs in the gate: a look scoped to one line, probably `GitRefsLook`, that keeps what was read until the outermost look ends. The files can change between lines, so the cache must not outlive the line. In this benchmark file my job is to measure that cost and state the goal in its header comment.

The existing `BM_PushAfterHeadMoves` builds the roots, calls `orvex::classify_command_risk` in a loop with `CommandConfinement::Writes`, and records the verdict. A second benchmark would repeat that loop, so I factor it into a `judge` helper. It takes the state, the engine's folder, the workspace and the line. The explanation of verdict 0 moves with it: read to the end and let through, because every remote belongs to another host. A verdict that asks may have stopped early, so it would time less reading than the benchmark claims. The push benchmark keeps its own `config_KiB` counter after calling `judge`.

The new fixture has to be a repository that git's setup accepts, or the gate never gets as far as the refs. So `make_loose_refs` writes `.git/objects`, `refs/heads`, a HEAD of `ref: refs/heads/main`, and a config with `repositoryformatversion = 0` and `bare = false`. It also writes an `origin` remote whose url is `h:r`, another host, so the closing push is let through rather than asked about. Every branch, `main` included, holds the same 40-character object name, which is what the plain-refs check accepts. The line is `git log -1 >/dev/null; ` repeated `commands` times, then `git push -q origin main`. The push makes sure the ref checks are actually reached. The `log` calls stand in for the many commands that each used to trigger a fresh read.

The ref count matters. The ref walk stops past `kMaxRefEntries`, which is 20000, and counts both folders and files under `refs/`. 19,000 branches plus `main` and the `heads` folder stay under that bound. The walk therefore runs to completion and `GitRefsPlain` can say plain, and the verdict counter should read 0. A count above the bound would make the check give up, which is a cheaper path and a misleading timing. I run 200 and 800 commands over the same 19,000 refs. The pair shows whether the cost still grows with the number of commands, or stays near a single read of the refs plus a small per-command cost.

Both benchmarks report in milliseconds on real time, so file-system waits are counted rather than hidden behind CPU time. What the benchmark pins down is the verdict of 0 and time that does not scale with commands times refs. Whether the cached look really drops its contents between lines needs a unit test on the gate side, not a benchmark.